When a task run fails or is cancelled, the log stops at the last "Start" line. It never says what went wrong or what happened to the data. A cancelled run ends on "Start : Process Tasks...". A failing task ends on "Start Task 2: clash". Someone reading the log afterwards can't tell whether anything was committed. The log should end with a plain account: which task failed and why, and whether the work was rolled back or never run.

Today the run loop writes a "Start" line before each step and nothing once a step stops early. When the run is cancelled before any task, the last line is "Start : Process Tasks...". When a task throws and the list is rolled back, the last line is still "Start Task 2: clash". The failure only reaches the caller as an error, and the rollback is silent. I want the log itself to close the story. A cancellation should end with "Cancelled before the tasks of 'Task' : no task was run". A task failure should log "Task 2 failed : clash : …" with the error text. A final line should then say "Rolled back : the tasks of 'Task', none of them was committed".

The failure line needs the task's number and name. For our own tasks these come from what the build read. For a host-supplied task I read its Number, Name and other fields, and fall back to the position in the list when Number cannot be read. Script tasks that answer false need the same treatment, with "the task answered false" as the detail. The same pattern likely fits the external-link phase too.

In the tests I pin the exact last two or three lines. For the error text I match only the prefix, up to "cannot be processed. ", because what follows may vary. I guard each test with ASSERT_GE on the line count before indexing from the end. I also keep the checks that no EndTasks event fires and that the values stay at 0,0,0.